When a control on a tabbed page grows to fit its caption, it can reach the page's right edge or run past it, and the caption gets clipped. The page, and the frame holding it, should widen instead. Controls should keep the same room on the right that the designs keep on the left.

Today FitContainer works out a left and a width for each item, then sets any geometry that changed, keeping kMinGap between a grown control and the one it pushes along. Nothing checks the container's own right edge. On a page of pageControl_, a row of widened controls can end at or beyond the page's width, and nothing asks the page to grow. So the fix belongs right after the items are placed. If the container is one of the page control's pages, I take the furthest right end of the visible items and add a margin of 8, matching the designs' left margin, and make that the page's minimum width. A page with no visible items gets a minimum of 0. I skip hidden items so a hidden control doesn't force width.

Setting a minimum width on the page alone probably isn't enough, because the page control likely doesn't pass its pages' minimum sizes up to its own size hint. So I call pageControl_->updateGeometry() whenever the value changes, which should tell the window that the frame's needs changed. Whether the page control's size hint really reflects the new page minimum still needs a look. Only calling it on a change avoids layout churn. A test should grow a caption on a page until it nears the edge, then check that the page's minimum width is the rightmost end plus the margin, that hidden controls don't count, and that the frame widens.